Building the declaration walks the payroll table a second time just to fill the concept detail. The detail should come from rows kept after the first walk. When those rows cannot be kept, the declaration must still come out exactly the same, not fail.

Today `ArmadoDeclaracion::Armar` probably walks the records twice. The first walk fills the totals grids. The second goes back over the table to call `RellenarDetalle` for each row. I want the first walk to also note each row's rubro, code, description, amount and person in a file in the working folder. The second walk then reads that file instead of the table. That file path depends on the working folder being writable and free. So I keep the table walk as a fallback and do not make the file mandatory. It runs when the file cannot be opened (`Abierto` is false) or when reading back comes up short. The short read-back case probably needs a look, to make sure no detail already filled gets counted twice.

The test has to pin down the fallback path. The sample run already covers the normal path. I force the failure by creating a directory where the file would go, with a subfolder inside so it is not an empty placeholder. The run must still end clean. The DJ report must match the same expected `muestra.DJ.txt` as the normal sample. That shows both walks give identical output.